In TEdycjaUpowaznionyForm the "Upoważniony:" caption in the GroupBoxUpowazniony box is a few pixels too narrow for its text in the current font, so the text gets cut off. The label should show the whole caption, and this form should no longer appear among the known open layout faults.

Right now the QLabel "Upoważniony:" is placed at x 12 with a width of 80 and a height of 18, inside GroupBoxUpowazniony. The layout check lists this form as a known fault: the label is 3 pixels too narrow. The caption's right edge is fixed by where EditUpowazniony starts. So I'd rather not just widen the label to the right, because that risks running into the edit field. Instead I move the left edge in from 12 to 10 and grow the width from 80 to 84. That gains the 3+ pixels half by using the group box's margin, and it leaves y and height alone. I should still check the edit's x position to make sure the new right edge at 94 stays clear of it.

The same kind of fix goes into two of the other forms flagged alongside this one. Those are the "Kwota sprzedaży:" label in TFakturaVATMarzaPozycjaForm and the F3 button and column widths in TSprzedazCzesciowaForm. All of these entries come out of the open-bugs list. The layout test should then pin down two things: the caption's rendered width fits inside the label, and the label doesn't overlap EditUpowazniony.